Each platform service (registry, power sources, system facts, workspace, attention, defaults) keeps its own process-wide singleton, each with its own rule for choosing dump or live and its own way of being replaced. Tests and startup cannot swap or restore these as one set. I want one owner for all of them, so that backends are chosen in one place and tests replace them consistently.

Right now each service header has a static shared() and setShared(). Their comments give different rules. Registry::shared() creates on first use a DumpRegistry when the AMPERVALE_REGISTRY dump covers "IORegistry", else the live one. SystemFacts picks the dump when it has "sysctl" or "OperatingSystem". Workspace and Attention default to a live() factory. The PowerSources header just says it is "chosen as Registry::shared()". Tests reach into each global separately. I am moving ownership to one environment object: shared() forwards to the matching Environment::current() accessor, setShared() calls replace() there, and nullptr restores the backend. That keeps the existing call sites compiling while the choice moves into Environment::createDefault().

For PowerSources this is mostly a comment change. The backend names become DumpPowerSources and LivePowerSources, shared() points at Environment::current().powerSources(), and setShared() says it replaces the instance there. The .cpp needs to forward the same way the Registry one does. One thing to keep is the old registry's never-destroyed lifetime, since handles given back during shutdown must still find their registry. That probably needs a look in the environment. Tests should check that replacing and then restoring with nullptr gives the default backend back.